Several dialog tests each define their own helper for sending a key press to a widget, and test files are being merged, so that copy is spreading. Tests want one shared way to press a key, with optional modifiers. Also, the fill-in-and-OK helper refuses any active modal window that is not a QDialog, which blocks some tests from using it.

Today the shared test header offers a few helpers in the dialogtest namespace. These include ScopedModeWord, BoxRecorder, WhenModal and FillAndOk, but none for keyboard input. The preview dialog tests keep a private copy of a function that builds a QKeyEvent KeyPress and delivers it with QApplication::sendEvent. The compare tests had an inline lambda doing the same thing. I will move that function into the header as an inline function taking a target widget, a key and modifiers that default to Qt::NoModifier. This needs the QKeyEvent include, and the preview tests can then pull it in with a using-declaration instead of keeping their own copy.

FillAndOk currently casts QApplication::activeModalWidget() to QDialog and asserts that the result is not null. The helper only looks for QLineEdit children, matches them by control id, and clicks the IDOK button found with LFindControl, so it needs nothing that QDialog adds. I will take the modal as a plain QWidget, which probably lets the helper drive modal windows that are not QDialogs. A test should press a key through the shared helper and check the widget's response, and should run FillAndOk against such a modal to confirm the texts land and OK closes it.